The physics world depends directly on the level scene, the type that also holds rendering state such as the camera, the minimap and the polygon fills. It reaches into that scene's level file objects, bounds and object types to reset objects, to size the collision grid and to decide whether a polygon vertex is active. This ties physics to display code. Physics should depend only on the level data it needs: object restore, vertex activity and bounds. That makes the physics code easier to build, test and reason about without pulling in graphics.

PhysicsWorld holds a LevelScene pointer named scene and uses it in four places. Reset walks scene->levelFile.objects and calls SetObjectType(i, OBJECT_RESTORE) on each one. IsPolygonVertexActive asks scene->IsVertexActive. BuildGrid, in the collision half, copies scene->bounds into the grid extents. Destroy deletes the scene. Each of these only needs level data, yet the header pulls in the whole scene, including the surfaces, polygons and camera. The scene header is being narrowed to a shown level built on a LevelGround, so physics should stop reaching into it.

I will have the world point at a small PhysicsLevel interface that offers exactly three things: RestoreObjects, IsVertexActive(polygon, vertex) and GetBounds(&x0, &x1, &y0, &y1). The member becomes level. Reset then reduces to restoring the bodies and calling level->RestoreObjects() when a level is present. BuildGrid keeps its zero defaults when no level is set, so the grid is still one cell at the origin. I prefer an interface over handing in the LevelGround directly, because the physics layer then knows nothing about how objects are stored. Destroy still owns and deletes the level, so the interface needs a virtual destructor. Whatever creates the world must now hand it a PhysicsLevel, and the grid counting code that is moving out of the scene needs its includes checked.

Tests should cover the following. Reset restores every object's initial kind. A vertex with polygonVertexIndex -1 stays active. With a null level, vertices on polygons report inactive and the grid bounds default to zero. Grid bounds equal the level's bounds.